Messages about saving a picture or a view ("Picture saved: …", "View not saved: …") go only to the console. A user watching the viewer window never sees whether the save worked or why it failed. These outcomes should reach the user in the window, as other viewer messages are meant to, and still go to the console as before.

In this file, savePictureInto and saveViewBesideData report their result with std::printf. There is a saved message with the path, and a not-saved message with the error from savePicture or writeViewFile. So the outcome only lands on stdout. Elsewhere, load reports, folder chooser failures, file watch problems and the colour range refusal are being moved to a shared tellUser from core/user_message.h. Tests also exercise a message line over the picture, so these save messages should take the same route. I'll build each message with string concatenation rather than formatLine, since each is just a fixed prefix plus one string. I keep the same wording and trailing newline. With printf gone from this file, the cstdio include can go too.

The return values stay as they are: an empty string on failure, the path on success. A test should check that a failed and a successful save each hand the exact text to whoever listens for user messages. It should also check that the message still shows on the console, which probably depends on what tellUser does and needs a look.